When a large picture is shown with its scale bar, the bar's plate always sits in the picture's lower right corner. If something else, such as the comment text, is drawn along the bottom of the picture, the two overlap. The scale bar should stay above whatever occupies the bottom so both remain readable.

Right now DrawScaleBar puts the plate at picture.bottom() minus the margin and the plate height. Its size comes from the rectangle's height, with a floor of 120. It knows nothing about other drawing in the same rectangle. The large-picture view is gaining a scale bar, from calibration read out of the picture's ini file, and its comment is drawn near the bottom. So the caller needs a way to name a bottom edge the plate must not go below. I'll add an optional bottom that defaults to nullopt, so existing callers keep their placement. I'll take the lower limit as the smaller of picture.bottom() and the given value, so a value below the picture cannot push the plate outside it.

Sizing still follows the full picture height. Only the vertical position changes. The bar and label are placed relative to the plate, so they move with it. In the picture-drawing code, the new DrawPictureScaleBar passes an optional int through. A test should check that a given bottom lifts the plate's bottom to that value minus the margin. It should also check that a value past the picture's bottom, or no value at all, leaves the position unchanged.